The `list` command of sorvik-cli speaks only English: its help text, the table's column headings, the file and folder counts and the usage errors are all fixed English strings. The rest of the tool is moving to follow the user's language, with Chinese as the default and English for users whose locale asks for it. `list` should do the same. Under Chinese, the listing, the help (including its list of supported formats) and the errors should read naturally. The table must stay aligned even when a heading uses wide characters. Under an English locale, the output should stay as it is today.

Today `list_help` builds its help from one fixed English block. It swaps a `{formats}` token for the format names, joined with ", " and a final " and ". `print_table` writes a header of literal "Size", "Packed", "Modified" and "Name". It lines them up with `pad_left` and a hand-computed `dw - 8` run of spaces after "Modified". The usage errors "missing ARCHIVE" and "one ARCHIVE at a time (got N)" are English literals. Failures go to `print_error` as `.message()` strings, which probably carry one fixed wording. None of this looks at the user's language, so a Chinese user gets English text around their own file names.

I will move every user-facing string in this file into the shared CLI text table and fetch each one through the translation lookup. The help keeps its `{formats}` token so that the format names still come from `kFormats` and cannot drift from what the code reads. Only the joiner depends on the language: English keeps ", " with " and " before the last name, and Chinese uses "、" between all names. I will keep the token swap rather than write the names into each translated string. With the token, adding a format still needs no text edits. The "got N" count becomes a placeholder argument, because word order differs between the languages.

Column alignment is the subtle part. `pad_left` measures `s.size()`, which counts bytes. A Chinese heading of two characters is six bytes in UTF-8 but four terminal columns wide, so byte-based padding would leave the headers short and out of line with the dashes of the rule. I will measure with the display-width helper instead, so that wide characters count as two columns. The "Modified" heading was padded by subtracting its English length from `dw`, and that no longer holds once the text varies. So I will add a right-padding twin of `pad_left` that fills the heading to `dw` columns. The separator rule and the data rows keep their widths from `sw`, `pw` and `dw`.

The error paths change along with this. `print_error` should receive the error itself instead of a pre-rendered message, so that it can word the error in the UI language. I will switch the three call sites for the password read, the listing and the table print from `.message()` to `.error()`. I should check that `print_error` accepts that type everywhere and that the other commands are converted the same way. The summary line's "N files, M folders" comes from `count_of` in the text-format code. Once that function translates "file" and "folder", the summary follows the language with no change here. The JSON output is for machines and stays untranslated.

There are a few edge cases. A `kFormats` with a single entry still joins correctly, because no joiner is added before the first name. A heading wider than its column is returned unchanged by both padding helpers, as before. `help.find(token)` still assumes that every translation keeps `{formats}`. If a translation drops it, `find` returns npos and the replace throws, so the Chinese help text must be checked to make sure it includes the token.

The tests should pin down the Chinese default: the summary reads "2 个文件, 1 个文件夹", and failures give the Chinese reasons. The help check should run with an English locale and still find "usage: sorvik-cli list". It is also worth checking that the Chinese header lines up column for column with the dashes of the rule below it.